There is no way to ask a unit which model, serial number and firmware revision it has, or whether an update would apply, without running a full batch update or opening the window. A production line needs to check a rack of units first, often many in parallel, from scripts or cron jobs with no display. We want a headless command that only identifies the unit at a resource, sends it nothing but its identification query, and can print plain text or JSON. Help should document it and note what happens when no display is available.

Today the batch path in this file does all of the headless preparation inline in run_batch. It sets the time scale when given, calls DisableBreakOnLibraryErrors, runs start_up and maps a negative status to the NotReached exit code, and clears popups_allowed. arrange_panel switches on the Resource kind to pick the bus and fill the COM port, GPIB board and address, or IP address, then sets the password and file name. usage_error sits in the anonymous namespace. All of this is what an identify mode needs too, except the password and the file, and except any recording.

I don't want a second copy of these steps for identify, because the two would drift apart. So I move usage_error out of the anonymous namespace. I split the bus part of arrange_panel into arrange_resource, and the panel start-up into prepare_headless_panel, which returns 0 or an exit code. The identify code in its own unit, behind the new identify.h header, can then call them. arrange_panel keeps its behaviour by calling arrange_resource and then setting the password and file name. run_batch calls prepare_headless_panel.

Ordering needs care. The record path is still set before the panel loads, as before. I put popups_allowed = false inside prepare_headless_panel, so it is now cleared before choose_password runs, not after. That should be harmless, since choose_password reports through usage_error on stderr, but I will look that nothing between start_up and the old assignment relied on pop-ups being allowed. The time scale is still applied before start_up, and the start_up error message and exit code are unchanged. A serial resource given as a device path still maps to kPathComPort through SetComPortDevice.

The help epilogue grows. After exit_code_help comes identify_help, plus a sentence that without options the window opens and, with no display, the program says so and ends with status kExitNoDisplay. That constant and identify_help live elsewhere and still need writing or checking. "Every run appends" becomes "Every update appends", because an identify run writes no record. The parser already rejects --record and --password-file with --identify for that reason. I add two examples: a single --identify on a GPIB unit, and an xargs -P 8 fan-out over LAN addresses with --json. The fan-out is the parallel use that motivates the feature.

On the parsing side, --identify excludes --batch and --list-ports and takes exactly one RESOURCE. The --json help now covers both modes. The test helpers resource_for and heard move into the shared uploader process support, so identify tests can build resources for each bus and inspect what the simulator received.

Tests should pin down several things. Identify sends the simulator nothing but the identification query, which heard makes easy to check on every bus. It writes no record line. JSON output is one object. Conflicting options fail with the usage status. Batch behaviour is unchanged after the refactor; the existing batch tests should cover that, along with the new check that stderr holds each program line once and none of Qt's notes. A no-display launch should end with kExitNoDisplay.